On the AT90S2323, AT90S2343, AT90S4434, AT90S8535 and ATtiny22, the simulator applies a newly written fuse bit (RCEN or FSTRT) at the next reset. The data sheets say these chips only take the bit at power-up, so a real programmer would need a power cycle first. The 58 00 read-back also always shows SPIEN as programmed rather than what the fuse byte holds. Both should match the real chips, and a test needs some way to trigger a power-up.

Today ResetChanged calls TakeFuses whenever reset goes high, for every instruction set. For the ClassicFuseBit chips that is wrong: their fuse bit is read at power-up only. My fix is to skip TakeFuses on a reset rise when chip_.isa is ClassicFuseBit, with a comment citing the data sheets. The rest of ResetChanged stays as it is: clearing the rise flags and the page buffer, and recording resetLowNs_ on a fall. I could have added a special case inside TakeFuses instead, but SetBoard also goes through TakeFuses and must still apply the fuses. The real difference is which event triggers the update, so the check belongs at the call site. A power cycle then needs its own entry point, so I'm adding PowerUp, which just calls TakeFuses.

In LockAndFuseAnswer, the ClassicFuseBit case ORs 0x1E with fuses[0] & 1, so bit 5 (SPIEN) always reads 0. I'll keep SPIEN in bit 5 of the fuse byte and mask with 0x21, so the answer mirrors the byte. The factory value of that byte probably needs checking elsewhere, so that SPIEN comes out programmed and the shipped answer is 0xDE. Tests should pin down three things. First, the shipped 0xDE read-back. Second, that after a write, a reconnect leaves clockHz and reachability unchanged on these chips. Third, that the new clock only appears after PowerUp.